Several of our test sources, including the database error-mapping tests and their sibling test files, have drifted from the project's formatting rules. Include blocks and using-declarations are out of order, some lines run past the column limit, and long string literals and QTest data rows are wrapped by hand in different styles. I'd like these files brought into line with what the formatter produces, so a formatter check comes back clean and later diffs show only real changes. Nothing the tests do, check or expect should change.

Today this test file is hand-formatted and disagrees with the formatter in several ways. In the system include block, <sqlite3.h> sits after <QtTest> and <optional>. The using-declarations are in no order: test::clickItem comes after typeInto, and db::Database and db::DbError come last. Some lines are too long, such as the single-line bind chain on the insert statement, the "no current record" branch inside the caught lambda, and the prepare call that passes db::Sql::Dialect. Other statements are wrapped by hand in a way the formatter would join back together, such as the "duplicate" and "date that is no date" data rows.

The cause is simply that these files do not match what the project's formatter produces. Nothing is broken at runtime. The problem is churn: anyone who formats a file they touch ends up with unrelated whitespace edits in their diff. Sibling test files have the same drift. Some of them have a misplaced "platform/db/RawHandle.h" include, the same <sqlite3.h> position or unsorted using-lists, so they get the same treatment together.

I would rather run the formatter over the files than fix them by hand. Hand edits would only match the formatter's choices by luck, and they would drift again. The formatter decides where to break string concatenations, for example putting the first literal on a new line after prepare( or QStringLiteral(. It also decides to lay out the error-constant list in everyNumberHasItsText as aligned columns, and to sort includes and using-declarations. I take its output as it comes, even where it looks odd, such as <sqlite3.h> now sitting ahead of <QtTest>. Fighting it locally would defeat the purpose.

The main risk is meaning, not style, so I check the edge cases. Adjacent string literals must concatenate to exactly the same text after being rewrapped. That matters for the multi-row INSERT statements and the SELECT with COLLATE NOCASE, where a lost space would change the SQL. The "no current record" branch becomes an if whose body sits on the next line without braces, followed by else-if lines. That parses the same, because each else still attaches to the nearest if. The QTest data rows must keep the same column order: sql, number, text. The constant list in everyNumberHasItsText must hold the same set of db::err values, only laid out differently. Moving <sqlite3.h> up is harmless as long as no header depends on being included before it. That still deserves a build to confirm.

Beyond these files, I leave the formatter configuration itself alone. The point is to make the sources conform to it, not to retune it. Other test files that share this drift probably need the same pass, and it is cleanest to do them together so the formatting noise lands once.

No new test is needed. The existing tests must still build and pass with the same row names, the same expected error numbers such as 3022, 19 and 3021, and the same Italian texts. A formatter dry-run over these files should then report no changes, and that clean result is what pins this task down.